After each edit, rebuilding the hand-ordered todo list still looks at every todo, and every view has to be serialized again to produce the JSON text. Operations that write nothing also rebuild rank and directory lookups on their working copy. The list should carry over between states, with only the changed todos read again, so that large lists stay cheap to serve.

Today, todoViews builds a vector of shared view objects for each state. It sorts every todo by rank and then id, and it leans on a process-wide map, guarded by a mutex and keyed by record id, so that views are not remade. Even so, each new state walks and sorts every todo again, and todoViewsText then serializes the whole set once more. I will drop todoViews from the header and keep only todoViewsText. Per state, I will hold a hand-ordered list of entries, each with its record, its rank and its view text. Given the ids that changed since the last state, I keep the untouched entries in order, re-read the changed ids, sort them, and merge the two runs. That removes the global cache and its lock.

The topRank(StatePtr) comment then needs to say that the value comes from this list. Callers in the engine should use the list only while the call has written nothing, through the base state the Context now keeps. Edge cases for tests: a changed id that stops being a todo or is deleted, ties on rank broken by id, and a merge that ends in exactly the order a full rebuild produces.